The team-position editing handlers (helmet, external steering wheel and TV camera rows) depend on a per-editor cache of resolved field families. That cache has to be built lazily and stored on the editor, and it is shared with several other modules. They also pass an explicit live-run mode when binding their text rules. This adds indirection and coupling to store internals for code that only reads a handful of fields on each edit. The handlers should read the LMDEW, LMDHP and LMDTC fields by name, and the rules should be bound the plain way. What gets computed must stay exactly the same.

Right now changeHelmet takes a const SelectionFields reference from selectionFields(ed). That is a lazily built object kept on the editor through ed.ext, and it holds the families for LMDHP, LMDEW, LMDTC and a few panel keys. The handler indexes those families with t and t + 20. It then feeds the results to floatValue or intValue and scales them: the steering-wheel board gets /200 plus WheelBase, the helmet gets /100, and the TV camera values are cast to int16. registerPositionEditing binds the LMDTP, LMDSW/LMDDB and LMDTC/LMDHP/LMDEW rules, each with ParameterStore::RuleRuns::WhileLive.

The same cached-family pattern is being taken out across the codebase. carRefresh, highSelCam and highSelTeam stop using SelectionFields, the team-load code drops TeamFields, and the default-reset routines stop using defaultFields. Those places now build keys with key("LMDHP", t) and similar, and call floatValue, colour and setText with strings. Once SelectionFields and selectionFields are gone, this file can no longer compile against them. So changeHelmet has to switch to the same name-based form. I'll write vt::key("LMDEW", t) and vt::key("LMDEW", t + 20), and the same for LMDHP and LMDTC, straight into the floatValue and intValue calls. The arithmetic and casts stay as they are, so the preview gets the same values. A single edit reads only two fields, so the hashing cost the cache was meant to avoid doesn't matter here. I could keep a local family lookup inside this file instead, but that would bring back the very coupling the rest of the code is dropping.

For the rule bindings I'll drop the trailing WhileLive argument from all three bindRule calls. This probably matches the store's default rule behaviour, or the enum is going away with the Slot/Family API. I still need to check what bindRule does with no mode argument, and whether rules now run while LiveUpdatesOff is in effect. Some default-reset functions, such as defaultHelmet and defaultExtSW, set many fields under LiveUpdatesOff and then call runTeamPositionRule themselves. If rules did fire during that, every setText would redraw the preview. So the default needs to mean "only while live updates are on", or close to it.

Edge cases hardly change. The t < 0 || t > 10 guard stays in place, and t + 20 is still the Z row. The "tc" branch still sets the SelectedCamera to LMDEdit106 and the quick-camera button. One thing to check is that key() produces the same names the families resolved to, for example "LMDHP3" and "LMDHP23", with no padding.

A test should load known texts into LMDHP, LMDEW and LMDTC for a few teams, including team 10. It should run LMDChangeHelmet with keys for each kind and check the preview's helmet, wheel-board and tcam values against the expected scaling. It should also check that a bulk reset under LiveUpdatesOff does not trigger changeHelmet once per field.